Static route lookups are slower than they need to be. Every hit has to build a (method, path) key to probe the static table, and it builds a fresh (route, None) result each time. Hot-path matching of static routes should avoid that per-request allocation and still give the same results as today.

Today `RadixRouter` keeps `static_matches`, a dict from a (method, path) tuple to a `RouteMatch`. Looking up a static route means building that tuple on every request. I plan to add a private `static_by_path` to the router: the same entries regrouped by path, built lazily and null until then. I'll also add a `static_generation` to record when that view was built. `static_matches` is a public dict that interpreter code can mutate, so the derived view has to be dropped when it changes. The new dict-watch support (`watch_dict`, `dicts_generation`) gives me that check. Comparing generations is cheaper than re-deriving the view. When `watch_dict` returns false, I must not mirror at all and should fall back to the tuple lookup.

On `RouteMatch` I'll cache `static_result`, the shared (route, None) result, so a hit returns a new reference to it instead of allocating. It holds a reference to the route, so the traverse and clear functions must include it. One edge: `route` can be deleted from the interpreter, and then the cached result is probably stale. That still needs a look. The router's own traverse, clear and dealloc also need to handle `static_by_path`. Tests should pin down three things: a static lookup gives the same result as before, mutating `static_matches` afterward is seen on the next lookup, and reassigning or deleting a match's route is reflected.